The end-to-end GUI walk already exercises several list editors, but it leaves three things untested. Nobody checks that the scene list can be reordered by dragging a row. Nobody checks that the schedule editor's list answers the copy, paste, Delete, undo and redo keys. Nobody checks that the aux player window's list honours the Delete key, with undo reached from the control window. Each of these is a real user path, and a regression in any of them would go unnoticed. The walk should drive each one with real input and confirm that the data model ends up as expected.

The walk in Walk drives the application under Xvfb with synthetic input. In the scene list it already copies and pastes a scene with ctrl+c and ctrl+v, checks that the count reaches 3, and checks that scnName(0) is "Chorus". For the schedule it checks the flts items "Morning" and "Evening" and takes a screenshot. For the aux players it checks axName and the simulator names. What it never does is reorder by drag, use the schedule list's keyboard commands, or delete from the aux list. Those paths go through their own focus and key-routing code in each window, so passing elsewhere proves nothing about them.

For the drag I can't use user.Click, because a drag needs the button held while the pointer moves in steps. I press with x.Xdotool, then hand the rest of the motion to x.XdotoolAsync so that the Qt event loop keeps running through RunUntil while xdotool sleeps between moves. The first small move, six by eight pixels after 0.6 seconds, gets past the drag-start threshold. The target is Row(scenes, 3, 8) minus nearly half a CellHeight, so the drop lands just below the last row and means "move to the end". The extra mousemove_relative of 1 1 before mouseup makes sure a final motion event updates the drop indicator. After the drop I wait for scnName(2) to be "Chorus" with a generous 8000 ms timeout, settle, and then confirm the count is still 3 and that "Intro" is now first. That shows the drag moved the row rather than copying it.

For the schedule I select row 1 of edit->fList and press copy then paste, expecting 3 flts. Delete should bring it to 2, ctrl+z back to 3, and ctrl+shift+z to 2 again. Checking only counts keeps the test independent of where paste inserts. These checks run before the existing screenshot, so the shot shows the state after redo.

For the aux window it is hidden at that point in the walk, so I show it again. Keys go to the active window, so I assert with RunUntil that QApplication::activeWindow() matches WindowOf(auxwin) before sending anything. Otherwise Delete would hit the control window. I click row 0 and assert Rows gives "0 ", which proves the selection really is the single row. Then Delete should leave one player named "Stage", and ctrl+z, handled by the control window's Edit menu shortcut while the aux window has focus, should restore two. I hide the window again so that the later checks run from the same state as before.

The risks are timing, since slow Xvfb can miss drag thresholds, which is why the sleeps and timeouts are long, and leftover state. Every block finishes on a known count so that later assertions, including the final scan of the simulator log for stray devices and Qt warnings, are unaffected. If any of these fail, the window's key handling or drop code probably needs a look rather than the test.